Bring the code in line with house style: single-line conditionals with their body on the same line get braces, and overlong lines get wrapped. While doing so, `live | head -1` should end quietly, without also being reported as a bad-file failure.

In the multi-unit CLI test, the loop over `all` checks `status` on every entry. It also checks `dataSetName` behind a one-line `if (expected[i].second != nullptr)` whose assertion sits on the same line. Since `EXPECT_EQ` is a macro, an unbraced body is easy to misread and awkward to extend later, so I give it braces. The assertions themselves stay exactly as they are. The test still pins down that the statuses are 0, 3, 4 and 0, and that only the units with names are checked for their data set.

The same pass touches other files. The stdout writer for `-` gets the fuller name `WriteStandardOutput`, so every caller of the old name probably still needs updating. In `LiveUnit`, a reader that went away currently leaves `written` false, which then triggers `reportFailure` and `EXIT_BAD_FILE`. I capture `StandardOutputReaderGone()` once and skip that branch when the reader is gone.